The HTTP tests only ever talk to the loopback server over plain http, so nothing checks how the client behaves over https. I want coverage for four cases. A server whose certificate the client trusts is fetched normally. A self-signed certificate the client does not trust makes the fetch fail with an error, and the server never sees a request. A redirect from https to https is followed. A redirect from https to plain http is refused. The client fetches over https in real use, so these rules should be held in place by tests rather than assumed.

Today `LoopbackHttpServer` holds a `QTcpServer` by value. It builds its URL from a fixed "http://" prefix and takes sockets in `answer()` when `newConnection` fires. It can only speak plain http, so no existing test reaches the client's TLS path. The first job is giving the test server an https mode that still uses the same `answer`/`respond` machinery.

`QSslServer` derives from `QTcpServer`, so I keep the server behind a `std::unique_ptr<QTcpServer>`. The plain constructor makes a `QTcpServer`. A new constructor takes a `QSslConfiguration`, makes a `QSslServer` with that configuration and listens on 127.0.0.1. A `m_scheme` member, "http" by default, lets `url()` produce "https" for the new mode. The shared setup moves into a private `listen()`. Overriding `incomingConnection` and wrapping each socket in a `QSslSocket` myself would also work, but it duplicates what `QSslServer` already does. I also switch the signal to `pendingConnectionAvailable`. For https that fires only once the handshake is done and `nextPendingConnection()` has something to hand out. For plain http it should behave like before, and using one signal keeps `listen()` shared.

The test needs a certificate for 127.0.0.1 and its key, kept as test data and found with `QFINDTESTDATA`. Trust is the delicate part. The client probably builds its requests from the process-wide default `QSslConfiguration`, though that still needs a look. For trusted rows I copy the system default, add the certificate as a CA and install it. A scope guard puts the saved default back, so later rows and tests are not affected. When Qt has no TLS backend the test skips instead of failing. I check that the loaded certificate and key are non-null, so a missing data file fails clearly rather than as a confusing handshake error.

The rows set up three servers. `page` is https and serves "Sp2". `plainPage` is http and serves the same body. `redirecting` is https and points either at `page` or at `plainPage`. Each row asserts the outcome, that the error string is empty exactly when the fetch succeeded, and that the body is "Sp2" only on success. The request counts matter most. `page` gets one request only when trusted and not redirected to http. `redirecting` gets one whenever a redirect row runs. `plainPage` must always get zero, which shows the client does not follow https to http. The zero count on the self-signed row shows the handshake failure stops the request before any data reaches the server.

If the client currently follows the downgrade redirect, the http row fails, and the client's redirect handling has to change alongside this. I still need to check that. The fetch uses the existing `fetched` helper with a 20 second deadline and a 64 KiB limit.

The build probably needs adjusting as well. The test support code now uses `QSslServer`, which needs a Qt recent enough to have it. The certificate and key files must be added where `QFINDTESTDATA` can find them, and the test target may need `Qt::Network` linked. I should also run the existing http tests again to confirm the signal switch leaves plain connections unchanged.